Published designs only carry the applet element, which current browsers no longer play. A design should be able to load the script player that sits next to the class file. New designs should have this on by default, while stored designs keep their own choice. The player then has to be published and gathered along with the class file.

Today the gather code copies only the class file, tb::kAppletClassFile, from the program folder, and the widget's resource list names only that file. The HTML writer keeps its own "tlwbtn.class" literal. The preview page copies the script player separately, under a name defined elsewhere. So the published HTML never references the player, and neither the resource list nor gathering knows about it. I want a per-design m_bPlayer setting. It stays off for stored designs and is turned on in the CBrisko constructor. When it is on, GetHTML writes a script line after the element.

The resource list, GatherFiles, and the preview must all agree on which program-folder files are loaded. Rather than repeating a conditional in each place, I'm adding one helper in this header that returns the class file alone, or the class file then the player, in the resource list's order. It returns a span over a static array, which needs the span include. The player's filename becomes a constant here too, so the writer and preview share it. The preview should copy the player only when the design doesn't already load it, since gathering will have copied it already. SetPlayer must mark the resources stale. Tests should pin down the helper's order and count for each flag value, that the script line appears only when the setting is on, and that gathering copies the player only in that case.